The B-scan image keeps two full-size copies of every rendering: a pixel buffer as large as the view and the bitmap made from it. On a large view that doubles the memory the image needs. The buffer stays allocated between renderings just so that zooming does not reallocate. I want the rendering to hold only one full-size image, the bitmap itself. Zooming at an unchanged view size should still allocate and clear nothing. The pixels on screen, including the grey drawn outside the data, must stay exactly as they are now.

Today `BScanImage::Render` works out the sample column for each x and the depth row for each y. It resizes `m_pixels` to w×h and writes each pixel into it once. Rows outside the data are filled with `kOutside`, and so are columns that map outside it. It then tries `SetBitmapBits` on the existing `m_image` if the dimensions match. If they don't, or if the byte count written falls short, it makes a new `CBitmap` from the buffer. Both `m_pixels` and the bitmap are kept between renderings, and each holds a full copy of the image.

The full-size vector is only there to feed one `SetBitmapBits` or `CreateBitmap` call, so the fix is to stop staging the whole image. I will write the image in bands of rows, at most 64 each or the view height if smaller. Each band goes into a small kept buffer, `m_bandPixels`. A kept band bitmap, `m_band`, takes that buffer in place. Selecting both bitmaps into memory DCs lets me `BitBlt` each band into `m_image` at its row offset. The band is small enough to stay in cache between its fill and its blit. I also considered writing straight into a DIB section to drop the staging buffer entirely. That would change how `m_image` is created and drawn, and I would rather keep `CBitmap` as it is. A small band costs little memory and keeps every other part of the code unchanged.

Both bitmaps now need the same "keep if same size, else create" logic, so I will pull it into a static helper `Reuse`. It creates the bitmap with no initial bits, since every pixel gets overwritten anyway. If either bitmap cannot be created, I reset `m_image` and return without updating `m_view`. That matches the old behaviour, where a failed `CreateBitmap` left no image. The header needs `Reuse` declared, and `m_pixels` replaced by `m_band` and `m_bandPixels`.

Some edge cases need care. The last band is usually short, so I pass `SetBitmapBits` only w×n×4 bytes and blit only n rows. At 32 bits per pixel the rows have no padding, so the first n rows of the band bitmap are exactly those bytes. When h is under 64 the band is the whole height and the loop runs once. The band's pixel buffer is resized each call to w×bandRows, which allocates nothing when the size is unchanged. Both DCs must have their old bitmaps selected back before they are destroyed.

A test should compare the result with a single-pass rendering for heights below 64, exactly 64, and not a multiple of 64. It should cover rows and columns that fall outside the data. It should also check that a second render at the same size reuses both bitmaps, and that a size change replaces them.